Today the alarm report's confirm step clears the alarm code in one global drive table shared by everything. A command-line job and a GUI window therefore see each other's drive records. Confirming an alarm should clear the code only in the drive records that the caller owns, so window state and job state stay separate.

ConfirmAlarmReport currently sends Darvix_ServoAlarmReset for a drive ID in 1 ... kDriveCount-1 and then sets DriveTable[driveId].alarm to 0. DriveTable is the process-wide global. The rest of the core is dropping that global: PollAxisStatus gets an overload that writes the alarm into a caller's DriveRecordTable, BusScan fills a table it is given, and AppSession now owns its own DriveTable. The confirm step has to follow, or it would clear an entry nobody reads anymore. So I have the caller pass a DriveRecordTable& and clear table[driveId].alarm. The header needs core/drive/DriveState.h for the type. I could give AppSession a method for this, but that would pull gui/ into core.

The existing rules stay the same. An ID below 1 or at or above kDriveCount sends nothing and clears nothing. The reset result is still ignored, and the code is still cleared when the request fails. A test should check that the code is cleared only in the table passed in, that a second table stays unchanged, and that an out-of-range ID leaves the table alone. Every call site probably needs to pass the session's table, so those still need a look.